The report command treats a valgrind xtree memory file as if it were a massif file over time. It picks a "peak" or "last" snapshot, and it adds a peak-tree notice, even though an xtree file has no time and its trees are per-event. The report should say which event's tree it shows (curB by default, chosen with --event). It should also list the file's events and its sites or functions, and it should not make up a peak or a last snapshot.

Today `Report::chooseSnapshot(data, options)` forwards straight to the overload that takes a snapshot mode and number. For an xtree file, "peak" then resolves to whatever `data.peak()` happens to be. `Report::build` also sets `treeNotice` from `peakTreeNotice` whenever the mode is PeakSnapshot, and then goes on to the usual path: snapshots, last, growth. In an xtree file the snapshots are really one tree per event. So when the mode is PeakSnapshot I match `options.event` against `data.xtreeEvents()` and return the snapshot at that index, walking no further than the shorter of the two lists. An unknown event name gives nullptr. That is better than quietly falling back to some other tree. The caller should also reject an unknown name up front, and the command's checkXtree probably does that, though I still need to confirm it. A numbered snapshot still goes through the normal route.

In `build`, I fill `report.xtree` from `XtreeReport::of(data, options.event, options.topSites)`, skip the peak notice for xtree data, and return early when `xtree.present`. That path sets `hasChosen`, `chosen`, and the tree, limited by depth and minShare, only when a snapshot was chosen, so last and growth are never computed. The JSON and text writers need xtree sections, and the JSON writer should null peak and last. The flame graph title should name the event instead of "(peak)". Tests should check that the default is curB, that --event totB gives that event's tree, that no tree notice appears, and that the massif output stays unchanged.